Today setUpdate98 always returns 0 once it has built the merged boot record, even when the merge was built from bad input. If /root/vantor/new98boot.b or /root/vantor/dos98boot.b is a directory or cannot be read, the reads fail and the merged area holds 0xff bytes. That image can then be written to a disk's boot area. A failed or short write of /root/vantor/update98boot.b also goes unreported. Such a merge should be reported on stderr, naming the file that failed, and should return a failure so the caller does not write it.

Right now setUpdate98 opens the three files, calls setDosInfo, closes them, optionally dumps the merged file, and returns 0 no matter what happened. setDosInfo and copyDosBootInfo read byte by byte from both inputs and fputc into the output. They do not separate a real read failure from a normal end of file. So when an input path is a directory or unreadable, the reads fail, the merge fills with 0xff, and the caller sees success. The write side is just as blind: nothing checks whether the output was actually flushed to /root/vantor/update98boot.b.

I don't want to thread a status through every read. Instead I'll check ferror on each input stream after each copying phase: once after setDosInfo's own loop, and once at the end of copyDosBootInfo. The error indicator is sticky, so checking at the end of a phase catches any failure inside it. Because I use ferror and not feof, a normal end of file still counts as fine. The results go into two file-scope flags in the anonymous namespace, one for the disk input and one for the template. A helper sets them. setUpdate98 clears them before calling setDosInfo, so a failure from an earlier call can't leak into a later one. Passing the result back through the return values of setDosInfo and copyDosBootInfo would mean changing their signatures, and probably their declarations elsewhere, which is more churn than this needs. For the output, I'll call fflush and then ferror on fp3Output before the files are closed. A write error that only shows up on flush is caught there, and the stream still exists when I look at it.

The messages go to stderr and are flushed right away. Each names the path that failed, so a user can tell which input was bad. All three conditions are reported independently, and any one of them makes setUpdate98 return -1. The debug output and the showSomeFile dump keep their current behaviour. I still need to look at the callers of setUpdate98: they have to treat -1 as "do not write the merged area to the disk", and today they probably ignore the return value.

A test should cover three cases. First, a directory in place of each input in turn must give -1 and the matching message. Second, valid inputs that end normally must still give 0 and no message. Third, an output that cannot be flushed must give -1 with the write message. It should also run a failing call and then a passing one in the same process, to show the flags are reset between calls.